When the program waits for serial input on Windows, the port is polled in short sleeps. A byte that arrives between two checks is not noticed until the next check, so every reply picks up some delay. Over an exchange of many small messages this adds up and slows the link. A wait should end the moment a byte arrives. A wait of zero must still return at once. A long wait must not leave the window's message queue unattended for its whole length. No byte may be lost, duplicated or reordered.

Today `waitReadable` loops on `ClearCommError` and sleeps `kWaitStepMs` between looks at `cbInQue`, so a byte is only seen within a step of its arrival. The comment already names the cause: outside overlapped I/O the comm API has no wait with a time limit. `readAvailable` never asks `ReadFile` for more than `cbInQue`, so the read time-outs set in `configure` (interval `MAXDWORD`, multiplier 10, constant 1000) never actually hold a read. The write time-outs (10 ms a byte plus 1000) are the ones that matter.

A synchronous read does give a bounded wait, though. If `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are both `MAXDWORD` and the constant is nonzero, a `ReadFile` returns at once with whatever is waiting. If nothing is waiting, it blocks until the first byte arrives or the constant runs out. So I plan to have `waitReadable` read one byte under that setting and return the moment the driver delivers it. I prefer this to a smaller sleep step, which only shrinks the delay and spends CPU. I also prefer it to reopening the handle for overlapped I/O, which would touch `writeBytes`, the event-mask waits after writes, and everything else that uses the handle.

The cost is that the wait consumes a byte. I will keep that byte in a member, `heldByte_`, and `readAvailable` must hand it out first and then read at most `most - got` more from the queue, so order is preserved. `waitReadable` must report `Ready` at once while a byte is held. Before blocking, it should check `cbInQue`, so a wait with data already queued costs nothing. A `timeoutMs` of 0 must return `TimedOut` without touching the time-outs at all. Anything else that discards input, such as a purge or flush elsewhere in the class, probably needs to drop the held byte too. I still need to check that.

Changing time-outs on every wait would mean a `SetCommTimeouts` call per wait. I will put this in `setFirstByteWait(ms)` and cache the value in `firstByteWaitMs_`, starting at `MAXDWORD` as "unknown" so the first call always applies. The cache resets to `MAXDWORD` on failure. `configure` will call it with 0, meaning interval `MAXDWORD`, multiplier 0, constant 0, so reads never wait. It keeps the same write time-outs as today, and the "err timeout" trace stays on failure. A read left with a nonzero constant after a wait does no harm to `readAvailable`, because it still asks only for what is queued.

A long blocking read would starve the message queue. So I will cut the wait into pieces of at most `kLongestWaitMs` (1000 ms) and call `drainMessages` before each piece. A `ReadFile` failure means `Failed`. Using up the full time means `TimedOut`. If a driver refuses the time-outs, `setFirstByteWait` fails and the old sleep-and-poll loop stays as the fallback. Its local `errors` and `status` move up, since the early queue check now declares them.

Tests should pin down several things. A wait returns `Ready` promptly once a byte arrives, not after a step. The held byte comes out first and exactly once in the next `readAvailable`, followed by the queued bytes in order, and the total never exceeds `most`. A wait of 0 with an empty queue never blocks. A wait longer than `kLongestWaitMs` still times out at about the requested length while draining messages between pieces. A port whose `SetCommTimeouts` fails still works through polling.